Several places in the project (the sample payload generator, another MakeHex that writes Intel HEX at 0x08000000, the 1 MiB firmware benchmark and the page test harness) each carry their own copy of an Intel HEX line encoder and record loop. The copies have already drifted in small ways, for example in how the checksum is computed and whether a short final record is handled. I want one shared Intel HEX writer that all of them use, producing the same output as today: the version tag after the file, and correct extended-address records.

In this file, WriteSamplePayloads builds the firmware payload by hand. A local HexLine formats each record and computes its checksum as 0x100 minus the byte sum. A single type 04 record sets the upper address to 0x0800. The loop then emits 16-byte data records with 16-bit offsets, followed by a type 05 start record of 08000101, the EOF line and the "0103" version tag. The loop never re-emits an upper-address record and always writes 16 bytes per record. That is fine for 8 KiB, because it stays inside one 64 KiB window and divides evenly. It would silently produce wrong files if someone grew the payload. The other copies do track the upper address, and two of them clamp the last record, so this one is the weakest.

My plan is to replace the hand-rolled code with a call to the shared WriteIntelHex(data, 0x08000000, "0103"), which is declared in image/HexWriter.h. The other callers pass their own base, version and, in the page harness, a record length. Wrapping HexLine in a header that each file includes would still leave the record loop, the start record and the EOF line duplicated four times. Putting the whole file layout behind one function is what removes the drift. After that, HexLine is dead here and goes away. The random buffer can be passed straight in.

I still need to check that the shared writer emits exactly what the old copies did for these inputs. That means the 04 record before the first data record and again at each 64 KiB crossing, the 05 start record with 08000101, EOF, and the version string appended with nothing after it. A test should compare byte for byte against known output for a small buffer. It should also cover a buffer that crosses a 64 KiB boundary, a length that is not a multiple of the record size, and a non-default record length.